Several source and test files do not match the project's formatter configuration. Many lines run past the configured column limit, some short function bodies sit on one line where the style wants them expanded, and wrapped expressions break in inconsistent places. This makes diffs noisy and means running the formatter over the tree rewrites files that nobody meant to touch. I want these files brought into line with the formatter's output, so that a format pass leaves them unchanged. Nothing else should change: the same statements, the same expected translations and the same test behaviour.

The statement-translation test file has two small helpers, `sqlite` and `pg`. Each passes its text to `translateStatement` with a dialect and a server name, and each is written as a single line. The parameterised `Case` table holds a written statement and the expected SQLite and PostgreSQL forms, and many of its entries pack two or three long string literals onto lines well past the column limit. The `analyseSelect` checks at the bottom do the same. The other touched files show the same pattern: long `addRow` calls, a compact `Case` struct, a hand-aligned catalogue table, and a constructor with its initialiser list spread over several lines.

Running the configured formatter over these files would produce a different layout. That is the whole problem. The code is fine, but anyone who formats a file they are editing gets unrelated churn in their change. I'll apply the formatter's output and keep only layout differences.

In this file, the helpers become ordinary functions with the braces on their own lines. Where a `Case` fits after wrapping, the literals that no longer fit on a line move to continuation lines. Where even the first literal is too long to follow `Case{` on the same line, the literals drop onto their own lines under an opened `Case{`. The long `EXPECT_EQ` and `EXPECT_FALSE` calls on `analyseSelect` wrap the same way, with `.updatable` on its own line. Elsewhere the formatter breaks before binary `+` when building query strings, re-columns the catalogue initialiser, and collapses the empty-bodied `Run` constructor onto one line. That last change shows the style allows empty functions on one line but not non-empty ones, so expanding `sqlite` and `pg` is consistent with it.

I considered splitting the long SQL literals into adjacent string pieces so every line fits. I decided against it. The formatter won't do that itself, so a future format pass wouldn't reproduce it. It also makes the expected SQL harder to read and compare against the written form, which matters in a table whose whole point is comparing strings. I also don't want `clang-format off` regions, because they would let this table drift out of style again. Some lines stay over the limit simply because one literal is longer than the limit. That is accepted, and the formatter leaves those lines alone.

The main risk is changing a literal while moving it. Every expected string must stay byte for byte the same. That includes the double space in "SELECT TOP 1 *  FROM Shipments", the doubled quote in the text-literal case, the escaped double quotes around bracketed names, and the `nullptr` entries that mean the PostgreSQL form is not checked separately. The order of entries in the table has to stay the same too, so that test instance names and their numbering do not shift.

No new test is needed. The existing translation cases, the `analyseSelect` checks and the backend `Statements` suite should all pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again over every touched file reports no differences. I'll confirm the build still compiles, because a misplaced brace in the reflowed initialisers would show up there first.